The graphics window can print the development only via the existing print path, and there is no way to print the blank at true size over several tiled sheets or export it as a PDF. Users need a true-size, tiled printout and PDF of the window's blank, reachable from the File menu.

Today MDICalvetra::StampaSviluppo calls Foglio() and then hands the element list, the save caption and the calibration index to StampaSviluppoSuCarta. That is the only printing route from frmGrafico. I want a second, independent route that opens a dialog for tiled true-size output. The dialog itself, frmStampaFogli, takes care of paper, orientation, overlap, preview, printing and PDF export. It also listens to TaraturaInUso for calibration changes. So the shell override only has to call Foglio(), as the existing print does, and then frmStampaFogli::Apri with the window's document, m_taratura and this as parent. I leave the existing print path alone rather than extending it, because the tiled layout is a different job.

This needs a pure virtual StampaGrandezzaNaturale on the shell interface. It also needs the override declared in MDICalvetra and a recording override in the test fake. frmGrafico gets a menu entry, mnuStampaNaturale, with Ctrl+T. A test should check that triggering that action passes the right frmGrafico to the shell.